Replacing a file can silently overwrite changes another program (a board program) made after our caller read it. The caller has no way to detect this. A replace should be able to refuse when the target changed in the meantime, and tell the caller so, to avoid lost updates.

Today FileAttributes carries read_only, size and modified_unix in whole seconds. FileReplacement carries only source and target. So a caller that reads attributes and later asks Env to replace the file cannot tell whether someone else wrote to it or put another file in its place. Seconds-level mtime plus size misses quick writes, and neither catches an inode swap. I want an opaque change stamp on FileAttributes, with 0 meaning the system cannot tell. I also want an optional expected stamp on FileReplacement, where 0 keeps today's unconditional behaviour.

On POSIX the stamp would hash device, inode, size and nanosecond mtime. It never yields 0. The comparison has to happen after the exclusive lock on the live target, so a locking board program cannot slip in before the rename. On a mismatch the replace fails with a distinguishable Status whose changed() is true. NativeReplacement and ReplaceFiles need to pass the field through. Tests should pin three things: a matching stamp replaces, a write or swapped target is refused with changed() and the target untouched, and an expected stamp of 0 still replaces.